The block-mean loop in the aggregated-variance Hurst estimator has a second, hand-copied version in the estimator that computes moments of block counts. The two copies can drift apart, and the ordering of the block sums affects their rounding. The block means should be computed in one place that both estimators share, with numeric results left unchanged.

Right now VarianzaAgregada splits the series into k = Longitud()/m blocks. It sums each block, divides by m to get medias[i], and adds those means in index order so the result rounds the same way Varianza(Agregar(serie, m)) does. MomentosCuentas in the other estimator repeats the same nested loop. The only difference is that it stores (s / dm) * dm as the count. I'll move the block-mean loop into a helper, MediasDeBloques, that fills the vector and returns the sum of the means in index order. VarianzaAgregada then takes sumaMedias from that return value. MomentosCuentas calls the helper into cuentas and multiplies each entry by dm. That is exactly the same arithmetic it does today, so its counts should not change by even one bit. It ignores the returned sum because it needs the sum of the scaled counts, not of the means.

The helper has to be visible from the other estimator, so I need to declare it in hurst_varianza.h, which that file will then include. Any internal-linkage wrapper around it needs checking. Tests should confirm that the aggregated variance and the count moments give bitwise-identical results before and after, including a series whose length is not a multiple of m.